The workbench code has been reorganised into subsystem directories and namespaces: archive, commands, project, external, app and dialogs under workbench, with the generic UI and profile code under platform. The information-dialogs screen test has not caught up. It still includes headers by their old flat paths, lives in the old dialogs namespace, and refers to the shell namespace for the archive fixture and open-archive types. Bring it into line with the new layout so it builds and keeps covering the archive information, revision information and promote dialogs.

This test drives three dialogs on screen: archive information, revision information and promote. It includes them through "dialogs/..." paths. It includes the Qt dialog window and UI through "ui/qt/...", and the fixture through "archive_test_support.h". It sits in orv::dialogs. Its fixture derives from shell::testing::ArchiveTest. Each test builds a shell::OpenArchive, and the promote test also fills a shell::TPromoteRevTransferStruct. Once the shell code moves into workbench subsystems, none of those names resolve, so the file stops compiling.

The other migrated tests show where things went. Open-archive code now lives under workbench/archive in orv::workbench::archive. The fixtures live in workbench/testing/library_fixtures.h, and the other tests name them as testing::ArchiveTest and testing::ProjectTest. The dialogs move to workbench/dialogs. The Qt UI pieces move under platform/ui/qt. I update the includes to those paths. I also move the file into orv::workbench::dialogs, matching the folder and the pattern used elsewhere, such as orv::workbench::commands and orv::workbench::project.

Inside orv::workbench::dialogs, an unqualified `archive::` should find orv::workbench::archive through the enclosing namespace, so I write archive::OpenArchive. TPromoteRevTransferStruct probably moved with open_archive into the archive namespace. I write archive::TPromoteRevTransferStruct, but I still need to confirm its header actually declares it there. `testing::ArchiveTest` needs a similar check, because gtest's global ::testing could collide with it. The archive window test qualifies ::testing::Test, since the project's own testing namespace is in scope there. This file doesn't use gtest's testing:: directly, so lookup should stop at orv::workbench::testing. I'll confirm that when I build.

The `ui::qt::DialogWindow` references stay as they are. I'm assuming the platform UI still sits in an orv::ui::qt namespace and only its directory changed, which the platform/ui/qt include path suggests. I haven't checked this, so a compile will settle it. Helper calls such as setPromoteDefaults, promoteDialogDescription and PromoteSubject are unqualified. They should resolve, either because they live in the dialogs namespace or through argument-dependent lookup on the archive argument. I'll check that they didn't move elsewhere.

The test behaviour stays the same: the window titles, the label and combo checks, and the promote states offered. That means success is just that the file compiles and the three tests pass unchanged. The build target's include roots probably also need to cover the new workbench and platform prefixes. That lives in the build files and still needs a look.